The condenser stalls its scan whenever it writes kept lines: each full output buffer goes straight to the sink on the scanning thread, so a slow destination holds up reading and filtering. Writing should overlap the scan, just as reading already can, so that condensing a large log to slow storage takes less time. Output must stay byte-for-byte identical.

Today LogCondenser owns a single buffer, m_output, of m_outputCapacity bytes. write() copies kept lines into it, and flush() hands the filled part to m_sink->write on the scanning thread. A piece larger than the whole buffer bypasses it and goes straight to the sink. The long-line path borrows that same buffer and sink to copy a held line back out. Reads already overlap through ReadAhead. Writes do not, so every sink write blocks the scan. I'll put a write-behind object between the condenser and the sink. It hands out batches to fill, takes full ones with hand(size), and writes them from another thread when reading is Ahead, or inline otherwise, so that both halves use the same policy. It lives on condense()'s stack, so the class keeps only a raw pointer and drops m_sink.

Because a handed batch is no longer mine to reuse, write() must loop. It fills the current batch, flushes it when it is full, and copies the rest into the next one. The direct-to-sink shortcut goes away. After the footer I flush, then call finish() so that every batch is written before condense() returns. The held-bytes measure has to count the writer's batches instead of one capacity. The long-line copy needs a new signature that takes the writer. Tests should check identical output across capacities, including pieces larger than a batch, that both threading modes match, and that errors raised in the writer reach the caller.